`ApplySqlMacros` takes a `skip` flag that no caller ever sets, because every call passes false. The flag, its "does nothing when set" note and its test case are dead weight and suggest a mode that does not exist. Separately, a job line that takes its -params from the line above gets a misleading "has no value" hint. It should say the values came from the previous line.

In this runner, `ApplySqlMacros` is called in three places: for the global post-SQL with a fresh `Job`, for the per-record SQL, and for the main result SQL. Each call passes false for `skip`, so the early return is never taken. Script jobs do not go through these calls. Their "--param " lines are simply never read, which is better said in the header comment than modelled as a flag. I will drop the parameter from the declaration, the definition and all three calls here. The test of the skipped case goes, and the remaining test is renamed so it covers only lists the job already gives. Other callers probably need the same edit, and the compiler will point them out.

In the same pass, `AdviceFor` gains a branch for jobs whose -params come from the previous line, so the hint explains why the SQL's "--param " lines were ignored. A SQLite list-run test should pin that exact message for a second line whose SQL declares `:min` only on a "--param " line.